In the memory channel table, giving a run of selected channels evenly spaced frequencies (marine channels every 25 kHz, for example) means typing each frequency into each channel by hand. Users want to select a range, give a first frequency and a step, and have the selected channels filled in order.

The row actions today offer copy, cut, paste, delete, fill down, insert, move and sort. Fill down copies one value into the other selected rows and cannot produce a stepped series. I'll add a store-level function next to FillDown that takes the bank, the selected channels, a first frequency in Hz and a step in Hz. It validates everything before it touches the store: no negative step, the whole span kept within 0.1 to 3000 MHz, only channels that hold data already read, no F-AU channels, and the AMP rule under 18 MHz. It then marks as touched only the channels that really change. The action asks for the two values through a new text hook that TMemoryTab and the form wire to UiPrompts::askText. A cancelled prompt yields a null string and stops the action. I parse the step myself as plain kHz, so "12.5" means 12500 Hz, rather than using InputStrToMHz, which would read that fraction differently.

The test should shift-select rows 1 to 3 and answer "156.025" and "25" through UiPrompts::setTextHook. It checks that both prompts were used and that the rows hold 156.025, 156.050 and 156.075 MHz, then writes to the radio and checks the result.